The month panel and month totals follow the calendar month, but many users are billed on a cycle that starts on some other day. Month figures should follow a configurable billing start day. The panel should also show how the month's use compares to a data allowance, because that is what users actually need to watch.

Today the main window header holds only the unit settings for display. The month record is matched against the calendar month, because history totals use sameMonth. The second row of panels has a fixed height, and both updateMinimumSize and relayout take the chart top from the constant kChartTopTw. To fix this, frmMain has to keep billing settings, which it loads in readDisplaySettings beside the unit settings. It also needs a helper that turns the month record's date plus the start day into a MonthPeriod for the month panel's title, and one that gives an optional allowance forecast, empty when no allowance is set. showMonthExtras sets the title and the allowance lines. It records how many lines the panel row needs beyond the amounts in m_panelRows, so the layout and the minimum size can grow or shrink as those lines appear or go away.

I keep the period maths in monthPeriodOf and not in the window, so the console report and history removal use the same period. Edge cases: a start day outside 1..28 is clamped, and dates before the start day fall in the previous period, including across January. A test should pin the December/January rollover, the clamping, and that a start day of 1 still gives the calendar month.